Each network start that AdsService hands out today holds a strong reference to the network's shared SDK object. A network such as AdMob or ironSource may keep its start completion forever, and that completion carries the rest of the run. Through that chain a run ends up keeping the environment's network singletons alive. The networks belong to the environment, not to any run. A pending start should no longer keep its network alive, and it should do nothing if the network is already gone.

In initializeAds, each source that has not been started yet gets a NetworkStart lambda. For AdMob it captures the shared pointer mobileAds, a copy of adMob_, and calls startWithCompletionHandler with the done callback. For ironSource it captures helper by value along with the app key and calls helper->start. Those lambdas go into the returned starts. They are probably invoked later, and done drives the rest of the run. Because the capture is strong, whoever holds a start, or whatever the network keeps alongside the completion, also pins the network object. That makes the run's lifetime decide the SDK singleton's lifetime. The comment above the function already says each network starts at most once per service, so the service's own adMob_ and ironSource_ fields are the rightful owners.

My plan is to capture a std::weak_ptr built from adMob_ or helper, and lock it when the start runs. If the lock fails, the start does nothing. One edge case follows from that: done is then never called, so a run waiting on that start would not continue. That needs a check against how the caller aggregates starts. I'll update the function comment to explain the weak hold. Tests should cover two things. A start invoked after the service's reference is released must not resurrect or call the network. A start invoked while the network is alive must still forward done through the completion.